Plotting a row or column of a derived matrix (filtered, background, normalised or half-symmetry) over a range of frames slows down badly as the range grows. When a frame holds no stored matrix, each frame's mean is rebuilt from the accumulator trail's checkpoint by replaying every push up to that frame. Consecutive frames repeat almost all of the previous frame's work, so the total cost grows with the square of the number of frames. A view over time should extend the previous frame's result instead. The values must stay bit-for-bit identical to what is produced today.

Today `replay` is stateless. Every call starts with a zeroed sum and seeds it from `lane.checkpoint(m_sum)` when `m_windowCount` is positive. It then walks pushes 0 to `pushes`, fetching the lane's values for each input. Once the window is full it subtracts the oldest input, with a special case that restarts the sum when the window would hold a single matrix. At the end it divides by `count` when `count > 1` and hands the vector to `lane.out`. `meanRow` and `meanValue` call it once per frame. Row and column extraction in the frame store asks for the same row or value on frame after frame, each at a later push of the same trail, so each call redoes every push the previous call already did.

I want the replay to be resumable. I'll keep the running sum, the window count, the head index, the scratch `in`/`old` buffers and the number of pushes already done in a state object the caller can hand back. The loop then starts at `st.done` instead of 0. The division has to leave the loop's result: the stored sum must stay undivided, or resuming would work on a mean instead of a sum. So `out` receives the raw sum and the count, and a small helper does the same division the old code did. The helper copies the sum unchanged when `count <= 1` and otherwise divides each element by `float(count)`. The additions and subtractions stay element by element in the same order, so a resumed result is the same float sequence as a fresh one, not merely close to it.

I could cache whole mean matrices per frame instead, but that costs a full matrix per frame and still replays every push for the first request. Carrying the per-lane replay is cheaper and matches how the views read: one row or one value across time.

A state may only be resumed when it really continues the same replay. It must be the same trail (compared by pointer), the same row, the same channel, and `done` must not exceed the requested `pushes`. Otherwise it resets to the checkpoint exactly as the old code began. For that comparison, every lane type needs `row` and `channel`. The whole-matrix lane gets both as -1 and the row lane gets `channel` -1, so a row replay and a single-value replay on the same row never mistake each other's state. Row clamping per packet can change the row between frames; that simply forces a reset. Two things still need a look. One is whether a trail's `m_windowCount` or stored inputs can change between calls while a state is held, since resumed indices are `m_windowCount + p`. The other is whether a trail could be freed and another created at the same address during one extraction.

Lanes become `const` and are passed as temporaries, so `out` must be const and write through its pointer. `mean()` keeps a throwaway local state, because whole-matrix requests are not made across time. `meanRow` and `meanValue` take an optional state pointer and fall back to a local one. Callers in the packet class need a cursor with separate filtered and background states per lane, because the normalised path replays both trails for the same row. The frame store creates one cursor per extraction loop.

A test should drive one trail through many pushes and, for increasing `pushes`, compare `meanRow` and `meanValue` through a shared state against stateless calls with exact equality. It should include the window-full subtraction and the single-element restart. It should also check that switching row, channel or trail, or asking for fewer pushes than already done, gives the fresh result.